Compiler output lines pass between the capture, the message pane and the message reader as plain std::string vectors. Nothing marks them as CP932, so they could be mixed up with UTF-8 text. The encoding should be carried in the types, so that such a mix-up is caught when the code is built.

Today ReadCompileMessages takes a std::vector<std::string> of pane lines. Only comments say those strings are CP932 bytes, and the same goes for SplitCaptureLines, ReadCaptureFile, FoldCandidateLists, CompileMessages and CompileOutcome::lines. A UTF-8 string could be passed anywhere along that path without complaint. I want the pane lines typed as Cp932Lines from common/Cp932Text.h all the way through. Then the header comment no longer has to describe them as "one string per line" of bytes.

Inside the reader, the matching against the compiler's words stays byte-wise. The lines and the Sjis-encoded words both expose their bytes with .bytes(), and the matching logic is untouched. Decode wraps its byte slice in Cp932Text before converting, so the conversion functions only accept marked text. I keep a plain string_view for className because it is UTF-8. Other callers, such as JavaFileBytes and EncodeTextCp932, need the same type treatment. Existing parser tests should still pass once they build Cp932Lines, for example from SplitCaptureLines.